The Direct3D 8 device renderer can only replay non-indexed draws that are read from vertex buffers. Scenes with indexed draws, or with draws whose vertices come from user memory, cannot be reproduced on the device. Support for both is needed so these paths can be compared against the OpenGL reference.

At the moment the constructor loops over scene.draws and, for every draw with a nonzero byte length, creates a managed, write-only vertex buffer and packs vertices straight into the locked memory. It stores one pointer per draw in buffers_. Nothing here handles indices, and nothing keeps vertex data in system memory for the draw-from-user-pointer path. I will move the per-draw work into an upload(draw) member. It packs vertices into a byte vector first. Draws that are not fromMemory and have bytes get a vertex buffer. Draws that are not fromMemory and have 16-bit indices get an index buffer. For fromMemory draws, the packed bytes are kept in memoryVertices_.

Creating, locking, copying and unlocking are the same for both buffer kinds. So I will use a templated fillBuffer that takes a creator lambda, instead of writing that code twice. This also keeps the Release-on-failed-Lock cleanup in one place.

Each of the three vectors gets exactly one entry per draw, even when that entry is null or empty. That keeps index i aligned with scene_.draws[i]. If upload fails partway through a draw, that draw has no entry in indexBuffers_, and when the failing buffer is the vertex buffer it has none in memoryVertices_ either. Construction stops at that point and the error is recorded, so these vectors are probably never indexed by draw afterwards, but that still needs a look. The destructor must release both buffer vectors. Drawing moves into a new draw(draw, index) member, which chooses between the indexed and user-pointer calls. A test should render an indexed draw and a fromMemory draw and match them against the GL output.